Today the reader's page colours come only from the user's own text and background colours, and wrapped lines are left-aligned with a ragged right edge. Readers want the View menu to offer ready-made colour themes, with the user's own colours kept as the default, and an option to stretch wrapped lines to the full width of the text area. Both choices should persist and take effect as soon as they are picked.

ApplySettings currently hands the view the raw clrText and clrBkgnd. It also builds ReadingAids from the line break, join, line limit and percent settings. So the session is where a chosen theme has to be resolved into the colours actually painted. The justify flag also has to reach the view. I pass the view a PageColours built by ThemeColours from ThemeOf(settings_.nTheme) and the user's two colours. Theme 0 keeps the user's colours. I expect ThemeOf to map a stored out-of-range number to something sane. I resolve the theme here rather than inside TextView so the view keeps a single place that describes what to paint. The menu can then reuse ThemeOf to tick the current theme.

The rest of the work sits elsewhere. The view drops its old two-colour setter and getters. It gains a justify aid, and JustificationOf skips lines that end a paragraph or the text. Word picking must follow the stretched positions. The settings gain nTheme and bJustify with defaults and registry names. Tests should pin down that theme 0 yields the user colours, that justification leaves paragraph-final lines alone, and that a click on a justified line picks the right word.